Several test sources do not match the project's code formatting style. Some lines run past the column limit. Trailing comments use uneven spacing. Small structs are squeezed onto one line. Include blocks are not sorted consistently.

Every test file should read as if it had just been through the project's formatter. Running the formatter again should then change nothing, and later edits would produce clean, focused reviews instead of noise from whitespace. The change should affect layout only: every test must check exactly the same values as today.

In this file, the layout drifts from what the formatter produces. The kNames initializer wraps at five entries per line in a way the formatter would lay out differently. The comment after `photoCursor = 400` has three spaces before it. One `EXPECT_EQ` in `ThePlayListCandidateFollowsThePage` runs past the column limit on a single line. The `Row` struct in the tour test is declared on one line with all seven fields. The sibling test files have the same problems: over-long `EXPECT_*` lines, triple-spaced trailing comments, one-line `Row` structs, an unsorted include block and a class brace on the same line as its declaration.

The fix I want is to apply the project's formatter rules mechanically, not to hand-tune a few spots. Concretely, that means:
- wrapping arguments after the first parameter with continuation alignment;
- a single space before trailing comments;
- struct and class bodies opened on their own line, one member per line;
- includes sorted alphabetically within their block.

Hand-tuning would just drift again. I considered loosening the column limit to fit the existing code, but the style is clearly already meant to be the narrower one.

Because this is layout only, I must be careful with content.
- Every string literal, including the doubled backslashes in paths like `\\sskestys\\EMB972.jpg`, must stay byte-for-byte the same.
- The order of kNames must not move. The tests rely on positions: the comment says indexes 10, 11 and 12 belong to 57, and `next(s)` is expected to return 10.
- The `Row` field order must stay as it is, because the rows are built with brace initialisation by position.
- Re-sorting includes is probably harmless here, since these are normal headers. Still, I should check that nothing depends on `shell/startup.h` being included before the `common` headers.

The change covers the other test files too, so the whole test tree is consistent in one pass rather than left half-done. I should leave comments' wording untouched and only fix their spacing.

For verification, there is no new behaviour to pin down. The existing suites should build and pass with identical expectations, and running the formatter over these files afterwards should produce no further edits. That second check is what shows the layout is actually settled.